Record files are read through a window that seeks and then reads. That moves the open file's shared position, so two threads cannot read one open file at the same time. There is also no cheap way to tell whether a file on disk has changed, or been replaced by a rename, without reading it again, which any cache of file contents needs. I want reads that leave the file position alone. I also want a way to describe an open file's current state, and a clock in the same unit, so a later check can be compared against it.

Today File offers read and readExact, which read at the current position, plus seek. The article search's RecordWindow refills its buffer by calling seek(offset) and then looping on read until the buffer is full or a read returns 0. The position is state shared by everyone holding the File, so a second thread reading the same file would move it under the first. I am moving RecordWindow into the store code as a general window over record files, and it must be able to share one open file between threads. A mutex around seek plus read would serialise the readers. A positional read avoids the shared state entirely.

readAt therefore loops on pread from offset + done. It retries on EINTR and stops on 0 or an error, returning the number of bytes read. It takes the same fault-injection hook as read, under IoOp::Read, and returns 0 when that fires. A short count does not say whether it hit the end or an error. The window should compare the result against size() and record a failure when the file holds more than it got.

For change detection, identity() uses fstat to fill in the device, inode, size, and st_mtim and st_ctim as nanoseconds. It returns false when fstat fails or the file is closed. A file replaced by a rename gets a new inode, so it compares unequal. Times are only as fine as the file system's tick, so two writes within one tick look the same. NowNanoseconds, from CLOCK_REALTIME in the same unit, probably lets the cache notice a modification time too recent to trust. This needs <time.h>.

Tests should pin down the following:
- readAt leaves the position unchanged: a following read starts where it did before.
- A read across the end returns fewer bytes.
- Injected faults give 0.
- identity is equal for an untouched file and differs after a write that changes the size, and after a rename replacement.